When a game played under the game's own king-capture rules is saved as KIF, every move is written out. That includes moves the official rules forbid, such as leaving one's own king attacked or dropping a pawn to give mate, and play that continues past a mate or a fourth repetition. Programs that follow the official rules cannot read such a record through to its end.

I want the KIF for such a game to stop where the official rules would stop it. The record should close with 反則負け, 詰み or 千日手 and name the correct winner. A game those rules never end should be written whole and unchanged.

Today a king-capture game is turned into a record with all of its moves. The closing word and winner come from the game's own result. Under those rules a player may leave the king attacked, give mate with a dropped pawn, or repeat a position any number of times, and the game only ends when a king is taken. The KIF therefore holds moves that an official-rules reader rejects, or play that runs past the point where that reader considers the game over.

The fix belongs at the record level, not in play. Forbidding those moves during play would change the game itself. A header that merely names the rules would still leave readers stuck on the illegal moves. I will add a function in the record-conversion code, endWhereOfficialRulesEnd, that works on a finished GameRecord. It replays the moves from the start position in a state set to Rules::official. Before each move it asks 調査_公式終局 whether the position is already lost, either by 詰み or by a fourth occurrence (千日手). If so, it cuts the record there and the other side wins. It then checks whether the official state refuses the next move; if it does, it cuts before that move and records 反則負け for the side to move. To make the repetition rule count positions, it saves each position with 手順保存 and advances 記録位置. recordOfGame will call this only when the game's rules are kingCapture.

There are edge cases. A refused move can be the very first one, as with a pawn dropped to mate, so the record may end up with no moves at all. When the official rules end the game at the last position and the record already names the same winner, the record's own closing word should stay. A record they end nowhere, such as a resignation, must not change at all. Cutting the moves means the old end has to be replaced as a whole, including any fields besides the word and the winner.

Other code is affected. recordOfGame should take its closing word from the game's 終局 reason where one is set. The KIF header should probably name the rules used. The whole-game tests may now see a history cut short, with the last kept position having no clock values, so they need to allow for that. A panel test whose rook takes a pawn with check probably needs a different reply so that it stays uncut.

The writer test should pin down five cases. A foul after two moves leaves 2 moves, ends as 反則負け for 後手, and the text contains "   3 反則負け" followed by "まで2手で後手の勝ち". A pawn dropped to mate leaves no moves and 後手 wins, while a gold dropped to mate leaves 1 move with 詰み for 先手. Shuffling back to the start four times cuts the record at 12 moves as 千日手 won by 後手. Finally, a resigned game keeps both its moves and 投了.